The variadic command entry points, acedCommand and acedCommandS, each carry their own copy of a try/catch whose only job is to make sure va_end runs when reading the (type, value) arguments fails, and then rethrow. That duplication is easy to get wrong and hard to read. I want the argument reading to never let an exception cross the va_list's lifetime, both entry points to end their va_list the same plain way, and any read failure still to reach the caller only after the list is freed. acedCommand should also be exercised directly by the host-call checks, not only through the resbuf-taking variants.

Today readArguments builds a resbuf chain from the va_list. If building fails, it releases what it has built with acutRelRb and rethrows. Each variadic caller wraps the call in try/catch only to call va_end before rethrowing, then wraps the chain in detail::OwnedChain and calls run. The two callers differ only in the variant name. The real constraint is that va_end must pair with va_start in the same function on every path. An exception escaping readArguments forces each caller to guard that pairing by hand.

I'd rather readArguments never throw. I'll mark it noexcept and have it return a small struct holding the chain and a std::exception_ptr captured in its catch block. Then each caller is straight-line code: va_start, read, va_end, and hand the result to one shared helper. That helper takes ownership of the chain through OwnedChain first, then rethrows the stored failure if there is one, otherwise it calls run. Ownership comes first so a chain is freed on either path. On failure the chain is already null because readArguments released it, so that case is harmless. An RAII guard around the va_list would also work, but a guard's destructor calling va_end from another object is murkier than keeping va_end in the function that called va_start. Capturing the exception keeps its original type for the caller, whereas swallowing it into an error code would not.

There are edge cases. The unknown-type branch appends a -1 item and returns the partial chain with no failure, so it still reaches run, which refuses it, as before. The noexcept promise holds only if nothing outside the try can throw. The declarations before it just set pointers, and the try covers the loop. The catch body calls acutRelRb and std::current_exception. current_exception is noexcept, but acutRelRb probably does not throw, and that still needs a look. The <exception> header is needed for exception_ptr.

For testing, the host-call table gains a direct acedCommand call, erasing the line through RTSTR, RTENAME, RTSTR and RTNONE. It should show that the variadic path reads the arguments and terminates correctly.